Calculating a sweep or a search over many scenario points is slower and heavier than it should be. Each point keeps the full calculation output, but the explorer window, the batch series export, the charts and the search only ever read that output's summary table. I want each sweep point to carry just its summary, filled with exactly the texts a full calculation of that point's input would give. Series and searches over large grids should run faster and use less memory, while every number shown, exported or searched on stays identical.

Today a sweep point holds the whole TQXUitvoer, and every consumer digs into its arsam table. In this window, the target-row combo box and the initial target value go through Samenvattingswaarde(nu_.uitvoer, …). The CSV rows built in Berekenen index p.uitvoer.arsam by KolBasis plus the variant and by the column's row, and ToonZoekuitkomst reads the same table for the current point and for the found point. None of them touches anything outside the summary. So the full output is dead weight per point, and it forces the sweep path to produce far more than it needs.

I am making the summary the point's payload and letting the sweep path fill only that. I will not keep the full output and add a summary beside it, because the goal is to stop carrying and producing the rest. I also will not change every call site to copy the summary out of a full result, because that leaves the cost where it is. Samenvattingswaarde and VoldoetAanDoel should take the summary type directly. Then the search, the batch series and its charts, and this window all read p.samenvatting with the same indexing as before, and their output is unchanged. Samenvattingswaarde keeps returning NaN when the text does not parse as a number, so the isnan guards here behave as they did.

The fast path must stay faithful. The calculation side is getting memoisation of intake and milk at a repeated relative intake. It is also getting cow-class values that are reused only while the breed shares and the calving interval match. That match is compared bit for bit, so -0 or NaN shares never pass for another herd's values. Any mistake there would show up as a summary text that differs from a full calculation. Points that end in an error still carry their message in fout, and their fields are written as before.

The test that rereads the scenario per point should now compare the two summaries directly, instead of comparing JSON of full outputs. For each point without an error, it should also run TBedrijf().Bereken on the point's input and check that the point's summary equals that full calculation's arsam. The other batch tests only need to switch to the new member. Repeatability checks, such as computing point 3 twice and getting the same texts, should keep holding.